A damaged settings file can hold a window width of 0, a negative height or a font size of 1000. Today these are pulled to the nearest allowed bound, so the program opens with a 100-pixel window or a giant font. Neither is any more usable than the bad value. For the main window's height and width, and the font sizes of the calculation screen, the note and the goals, an out-of-range value should fall back to that key's default. It should still be reported as out of range. Font sizes should also follow the range the font dialog offers, up to 72 points, the same everywhere in the program.

Every integer key in the key table is built by a small constexpr helper. `ranged` gives a `SettingKey` of type Int with a min and max, and the damaged-value tests show what happens beyond them: the value is clamped to the nearer bound and flagged OutOfRange. A MAINWIDTH of "0" becomes 100, and a FONTSIZE of "1000" becomes 200. That is sensible for positions like MAINTOP, where the nearest on-screen edge is a fair guess. It is also sensible for tempos and percentages. For a size it is not. A negative height carries no hint of the intended height, and the largest font the range allows would swamp the window. The value is really just noise, and the default is the only honest answer.

So I want a second helper beside `ranged`. I'll call it `size`, and it builds the same Int key with `.defaultOutOfRange = true` set. The loader can then swap in the default instead of the bound. `SettingKey` needs that field, defaulting to false so every other key keeps clamping. I still need to look at where out-of-range values are resolved, to make sure the flag is honoured there and that the OutOfRange status is still reported. I prefer this to raising `kSizeMin` or moving the check into window placement. The rule belongs with the key, the key table already states each key's rules in one place, and the tests read values straight from the file.

The keys to switch are MAINHEIGHT and MAINWIDTH, plus the three FONTSIZE entries in the calc screen, note and goals sections. MAINTOP, MAINLEFT and the note window's placement keys stay with `ranged`, since a position past the edge still clamps usefully. I should check whether the note window's own height and width keys, if they exist, deserve the same treatment. I'll leave them unless the same reasoning clearly applies.

The font range itself is duplicated today. This file has `kFontSizeMin`/`kFontSizeMax` as 4 and 200, and the main form keeps its own private copy with the same numbers. I'll move one pair into the shared settings header beside `kDefaultFontName`, and set it to 6 and 72, since the font dialog offers up to 72. Both places will then use it. The main form's local constants go away, and its uses of them must resolve to the shared names. The old comment about font sizes that still make a usable screen is left stranded above `kOffOn` here, so I should move or drop it.

There are edge cases. The bounds stay inclusive as before, so 6 and 72 load unchanged. A note font of 5 was valid under the old floor of 4, but now it is out of range and becomes the default. That is intended, but a user with such a file will see it change. Text that is not a number already goes to the default, so nothing new happens there.

The tests should pin down the new rule per key. The MAINWIDTH "0" and FONTSIZE "1000" rows that expected 100 and 200 go away. New rows take their place: MAINWIDTH "0" gives 500, MAINHEIGHT "-40" gives 450, calc-screen FONTSIZE "1000" gives 14, and note FONTSIZE "5" gives 14. All four are still marked OutOfRange. The existing clamping rows for MAINTOP, GYOKEISUU and PAGEA4BAI stay as they are, and they show the ordinary keys are untouched.